We measure how fast daily-report lines are posted, but not what it costs when each line is made durable. Each line is written to the .PDA file together with what it posts: breakdown, repair, revision, store exit with stock, and expedient entry. Without a figure we cannot tell whether durable posting is close to what the disk allows or is wasting syncs. We want a benchmark that posts a large mixed batch this way and reports the cost per line. It should set that cost against the floor of one small append plus one data sync per line.

The suite already has BM_ReportLinesPosted, timed manually in milliseconds over seven iterations. Nothing in it runs the path where every line is stored and posted as one durable step through StoreAndPostWorkReport with its durable flag set. That path matters because each line now costs at least one sync. A raw time on its own says little. What I want is the ratio to a physical floor. The floor is the same number of record-sized appends, sizeof(TWorkReportRecord), each followed by fdatasync. I will feed both into bench::CompareWithAnchor and add a us_per_line counter derived from median_ms.

The workload should cover every kind of posting, so I cycle 10,000 lines through the types VM, RE, PM, AL and CO. Every fifth line gets TIPOH "E" and the rest "C", so expedient entries happen too. The AL lines carry a spare part, "M000001 MEROD000", and a Tparo of 1. That makes them take stock out of the store for a machine, and it exercises the store-movement write inside the step. Operators and machines rotate over the shared plant's counts. The journal checkpoint at the end belongs in the timed region, because a durable batch is not finished until that runs.

Those store exits are why the booking code needs attention first. Today WriteStoreBooking writes the part back, then separately copies the movement into MovementBuffer and calls AppendMovement. BookMovement does the journal append and the part write inline under its own transaction. I will factor those two writes into one WriteBooking in the store module, called from both places within the caller's open step. That way a posting's store exit produces the same single write as the card does. If it fails, the refusal message is collected in b.messages and shown after the abandoned step, not while the step is still open.

For the anchor, I write a scratch file in the plant folder with plain open, write and fdatasync, which needs fcntl.h and unistd.h. If open fails, the first write fails and the loop breaks, so the benchmark does not hang. One thing still needs a look. The shared plant persists across the three iterations, and every AL line draws the same part. I need to confirm the stock for MEROD000 covers all of those exits. Otherwise later lines could be refused and the timing would mislead.

The benchmark should show that durable posting stays a bounded multiple of the append-and-sync floor, and us_per_line makes that easy to read. Beyond timing, the existing tests of store bookings should still pass through the shared WriteBooking. That includes the journal-failure refusal that names the journal file, and the case where nothing is written back when no stock changes.